At the end of a run, writing the whole state file re-reads the state file and both journals from disk, replays them and merges in the new entries. On a large site this is slow, and so is writing and reading the indented JSON itself. The final save should be written from memory instead. It must still keep what the simulator does not own: entries of NCBs not in the network and members it does not know. The state file should also be quicker to write and read while staying easy to edit by hand.

Today StateFile::save serialises the document with QJsonDocument::Indented, so every NCB entry spreads over many lines. StateStore::saveWhole goes through fold(), which loads the state file, replays the folding journal and the journal, applies the entries and saves. After start-up the store throws away what it loaded through forgetLoaded(). The store therefore has no choice but to read everything back from disk at the end. I want the store to hold on to the loaded StateFile but drop the entries of NCBs that the network now owns. That leaves only the rest: unknown top-level members and NCBs that are not in the network. A whole save then copies that, lays the live entries over it with setEntries and saves, with no replay. For the dropping I add StateFile::removeNcbs, which mirrors setEntries by taking "ncbs" out, removing the addresses and inserting the object back.

For the format I write one line per member, and inside "ncbs" one line per NCB. Rather than escape keys and values myself, I serialise a one-member object with QJsonDocument::Compact and strip the outer braces. Qt's own escaping and number formatting then stay in charge. QJsonObject iterates keys in sorted order, so the output is stable. If "ncbs" is not an object, it goes out compactly like any other member. An empty "ncbs" object becomes an opening brace, a newline and a closing brace, which still parses.

StateStore changes along with this. keepOnlyOthersThan replaces forgetLoaded, hasJournal tells whether a whole save is still needed, and fold loses its entries and its list of journals. save also stops quietly falling back to saveWhole when no journal can be opened, so callers probably need a look. Tests should pin down that the saved file parses back with the unknown members and foreign NCBs intact, that the live entries replace what the journals held, and that the journals are gone afterwards.